Reading a whole time-series table one column at a time runs one ordered query per value column, and that gets slow on wide tables. Every column should come from a single read of the table, kept until something writes to it. Reads after any create, delete, update, date change or new column must still return current values.

Today the rowset base keeps only the dates, read once and held until a write or Close. Each whole-table column read is a separate ordered multi-row fetch, so a full read of the table costs one query per value column plus the dates. I'll add a lazily filled cache of all value columns, holding every non-date column from columnNames_, read together through NvBulkRecordset in date order. Column reads then index into it. I'm keeping the dates cache separate rather than folding it into the same query, because dates are read more often and on their own.

Invalidation is the subtle part. CreateRecord, DeleteRecordByDate and UpdateRows patch or keep the dates, but any of them changes the values. So they need a reset that drops only the values (and the cursor), while Invalidate drops both. Open and Close must reset the values too. A test should put the cache through a record set, a create, a delete, a whole-column set, new dates, a new column and DeleteAll, and check that sub-range reads use the same cache.